Scripts that use the ActionScript call() action need coverage. call() should run another frame's actions in place, without moving the playhead. The target can be a frame number, a frame label, or a "path:frame" string. Targets past the end, frame zero, or a clip that doesn't exist should do nothing. Movies rely on call() as a subroutine mechanism, so wrong behaviour breaks their logic.

The clip-event test already checks that gotoAndStop accepts numbers, labels, numeric strings and "path:frame" targets. It leaves the root on frame 1 and the kid clip on frame 3. call() resolves its target the same way, so I add a second table to that test and reuse its fixture. The kid clip's frame 2 and its label "three" give the path cases, and the root's label "four" and frame 5 give the plain cases. Each frame's action probably says something like "root5" or "kid2", collected through take(). After every call I assert that root().frame is still 1 and kidClip->frame is still 3. That is the real difference from a goto: the actions run where the playhead is, and nothing moves.

The Call action is emitted as a long record with an empty body, which is the unusual form worth covering. The target comes from the stack. The rows cover the edge cases that must stay silent: 99 is past the end, 0 is frame zero, and "nobody:2" names a missing clip. All three should give an empty said-vector and must not throw. I run player.runQueuedActions() after the script so that deferred actions are also flushed. That makes sure nothing leaks into a later row and that nothing ran late. The file's header comment should also mention call().